Hatching a run of text does more work per glyph than it needs to. The generator keeps each hatch direction's frame and edge directions, but the buffer that holds a band's line crossings is not kept anywhere between glyphs. Each direction should keep that working storage across the whole run, and the hatch lines drawn must stay exactly the same as today's.

Today HatchGlyphLines is a free function. It takes the glyph, params, spacing, frame, a caller-owned DirectionMemo, the layer, the sink and a band size. HatchGenerator keeps its own Family struct (a frame plus a DirectionMemo) and a separate spacing_, and calls the function once per family for each glyph. Whatever crossing buffer the function uses lives and dies inside one call, so it is probably allocated again for every glyph. I could add another out-parameter for that buffer. The call already carries a lot of arguments, though, and the generator would have to own yet another piece of state it never looks at. I'd rather put spacing, frame, band size, the DirectionMemo and a std::vector<HatchCrossing> together in a HatchFamily class that owns them, with one DrawGlyph method that takes only what changes per glyph.

HatchGenerator then holds a vector of HatchFamily, one per direction plus a second when cross is set, and loops over them calling DrawGlyph. It no longer stores spacing_ or the Family struct. The kept buffer has to be emptied or overwritten for every band, so that nothing left over from an earlier glyph leaks in. The differential test should call DrawGlyph for band sizes of 1, 2, 7 and kBandLines and require the lines to match the reference bit for bit.